The BlueZ adapter client can look at the daemon but does too little to back a full driver. It cannot tell whether a device is paired, and it reports nothing when a device becomes paired. It does not say when the adapter itself appears or disappears. It cannot list the known devices, remove a pairing, rename the adapter, or make the adapter discoverable and connectable, and its facts leave out those two access states. The driver needs all of this so that the program can show and control the real adapter the same way it does on other platforms.

Right now the client reads the adapter's Alias, Class and Discovering. For devices it tracks the address, class and name, and it tells the observer when a device is seen, when one is removed, and when discovery state flips. It watches NameOwnerChanged through its own match rule and parses the message itself. When the old owner leaves it forgets the adapter, and when a new owner arrives it reloads the objects. The observer never learns whether the adapter exists, which is a problem because the adapter can vanish while the program runs. The observer also never learns about pairings, and nothing on the client changes the adapter.

For pairing I keep a `paired` field on BluezDevice and fill it in from the "Paired" property in Update. A device that shows up through InterfacesAdded and is already paired gets DeviceSeen and then DevicePaired. For PropertiesChanged I save the old flag before calling Update, then fire DevicePaired only on a false-to-true edge. That keeps repeated property updates from firing it over and over. Devices that were paired before the client started come in through LoadObjects while the observer may not be set yet. Because of that, Devices() has to give the caller a full list so it can check the state at startup.

For presence I add AdapterChanged and a `reported_present_` flag. The flag starts as whatever LoadObjects found during construction, so the first adapter the driver was given produces no event. ReportPresence only tells the observer when the state actually changes. ObjectAdded reports after TakeAdapter. ObjectRemoved reports absence before ForgetAdapter clears the devices. That order matters: the observer should hear that the card is gone before a flood of device removals, because those devices did not go away on their own. A daemon restart is a different case. ForgetAdapter followed by LoadObjects should not look like the adapter being unplugged, so OwnerChanged does not report anything. I write that down in a comment there. I'm also moving the owner watching into a shared DaemonOwnerWatch member so that other clients can reuse it instead of copying the parse code. It has to be declared after `bus_` in the header so it gets constructed in the right order.

The adapter facts gain `discoverable` (defaulting to false) and `connectable` (defaulting to true, since BlueZ versions before 5.54 have no Connectable property at all). Both are updated from PropertiesChanged. The new driver uses them to set its starting security mode.

The setters are fire-and-forget property Sets made through callMethodAsync, and the reply is ignored. Anything that throws because the daemon is gone gets swallowed. SetAccess sets DiscoverableTimeout to 0, then Connectable, then Pairable following connectable, then Discoverable, which is true only if connectable is too. I send them in that order and rely on the daemon handling them in order. I chose not to wait for replies because the driver's loop shouldn't block on the daemon. The actual state comes back anyway through PropertiesChanged. RemoveDevice looks up the object path for the given address and calls the adapter's RemoveDevice. DevicePath and DeviceAt expose the same path-to-address mapping so that other parts of the bluez code, probably the agent or the socket code, can convert between them.

The tests, built on the shared mock-daemon fixture, should check several things. The facts for a fresh adapter should be not discoverable and connectable. A device paired before the client starts should show up as paired in Devices(). Pairing a device later should produce exactly one DevicePaired with its address, and Device() should then report it as paired. RemoveDevice should lead to a DeviceRemoved. It is also worth checking that presence events fire when the adapter is removed and added again, and that a daemon restart does not produce them.